In the main window's name boxes, some keystrokes get around the key filter. Shift+Insert or the Paste key still pastes, and Ctrl+[ and similar keys reach the box unfiltered. Alt combinations may type characters. All of these should be treated the way Ctrl+V is, so names stay capitals and blanks only.

Today typedCharacterCode returns no code for any Alt or Meta combination. Under Ctrl it maps only A to Z to 1–26, besides Backspace (127) and Enter (10). Shift+Insert and the Paste key carry no text, so they also get no code. Every key without a code falls through to QLineEdit's own handling, so those keys paste or edit as usual and skip the filter. Rather than list each paste binding, I'll test event.matches(QKeySequence::Paste) first and give it Ctrl+V's code, 22, so the filter refuses it with one message. Ctrl then maps through the full control-character table: [ \ ] 6/^ and -/_ give 27 to 31. Alt and Meta combinations that are not access keys should type nothing and show no message. AltGr must still type its character.

In the header I'm adding a contextMenuEvent override, because the context menu is how a mouse user pastes. Its Paste should go through the same cut-down to capitals and blanks as a drop; the implementation still needs a look. I'll update the class comment to match, including that a name has no length limit. The tests should cover these cases. Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+C, Ctrl+Alt+V and the bracket, backslash, 6 and minus keys each give exactly one refusal and leave the text unchanged. Alt+q, Alt+1 and Meta+q change nothing and show no message. Ctrl+M acts as Enter and closes the window.